The listener can only hear audio from a sound file or from raw audio piped on standard input. Users want it to hear audio sent over UDP, optionally from a single sender only, and to hear a sound card directly. They also want a way to list the available cards.

Today ListenRequest carries an input path, which defaults to standard input, plus frames, rate, tone and archive. So the only audio sources are raw PCM on stdin or a sound file. I want the request to say where audio comes from. A UDP host and port pair defaults to 127.0.0.1 and 7355, and the port is a uint16_t, so I need <cstdint>. There is an optional sender filter, an optional device id where "default" is accepted, and a listDevices flag. I could have overloaded input with a scheme-like string. Separate optional fields keep the parsing explicit and let RunListen branch on each one cleanly.

Other places change too. The parser needs --udp, --from, --device and --list-devices, and it has to take "[HOST:]PORT" with a bracketed IPv6 host, rejecting port 0 and anything above 65535. RunListen has to open the chosen source, and builds without Qt have to fail with a clear error. Tests should pin down how the UDP address parses, including a bare port, a bracketed host, an empty host, stray brackets and ports out of range. They should also cover the empty --from and --device errors. Whether --from without --udp is rejected probably still needs a look.